The game-step benchmark covers only one case: the player in slow mode among a screenful of bullets. The real gem, bullet-cancel and bomb code now runs in play, but its heaviest frames are never measured. Two cases are wanted. The first is the boss-defeat frame, where 2,000 bullets turn into gems and effects in a single step. The second is a stretch of frames where about a thousand homing gems are collected while the second character's sweep bomb crosses the screen. Both need to be checked against the 16.7 ms frame budget, and each should report counts showing that the scene really happened.

The benchmark file builds a REVISED area-1 play before timing starts. It then times one game step of the slow-mode scene. BuildPlay always uses the default character and takes the rig settings from whatever the settings slots already hold. The item, cancel and bomb entry points (SpawnItem, CancelBulletsToItems, LaunchBombB and the item and bomb tasks) have now lost their do-nothing versions, so the real code runs. That makes it worth measuring the two frames most likely to blow the budget: a mass cancel and a mass pickup during a bomb.

BuildPlay gets a character parameter that defaults to 0, so the existing benchmark behaves as before. The sweep bomb belongs to the second character, so the pickup case passes 1. BuildPlay also sets kSlotRigChoice and kSlotRigs + 2 explicitly. I'm not sure exactly what those slots mean for the loadout. Probably they fix the equipment so the build does not depend on leftover settings. I'll keep the existing slots and the random seed as they are so the first case is unchanged.

Each case needs to start from a clean field while keeping the built session. I'll add a helper that frees every actor left behind by a run, then resets the actor commands. That covers game tasks, meaning kind 2 in the top nibble with a low half of at least 6, and kinds 4 through 6 in the top nibble. The session, the player and the background stay. Gems are kind 0x20000006, so this sweep also removes them. A small counter over the free actor range gives the number of gems and the number of live actors.

For the cancel case, each iteration does its setup with timing paused: clear, spawn 2,000 bullets spread over the playfield, and set the phase timer to 1000. Setting the phase timer is probably what keeps the phase running. The timed part is CancelBulletsToItems(18) followed by one StepFrame, so the new particles, gems and figures all get their first update in that frame. Counting happens with timing paused again. Every iteration fills the pool and respawns all 2,000 bullets, so a fixed 40 iterations keeps the run short and steady instead of letting the library pick a count. The "gems" and "actors" counters show whether the pool actually filled. A zero gem count would mean the real spawn path isn't reached.

The pickup case spawns 1,000 items in rings around the screen centre using PolarToXY, with radii from 60 to 259. It clears the bomb cooldown and launches the sweep. Each iteration is one frame. When the last gem is gone, the field is refilled with a fresh sweep while timing is paused. The gem count itself runs inside the timed region, but that is a single pass over the pool and small next to the step. There is an edge case: if the sweep ends before all gems are taken, the remaining frames are plain homing frames. The frames_per_field counter makes that visible, and gems_taken (from kVarGemsTaken) shows that collection really advances.

The header comment gets updated to list the three cases. I'll also fix the include order while touching the file, since settings.h is out of alphabetical order. What the counters should pin down is that gems appear in the cancel frame, that actors fill the pool, and that gems are collected, meaning fields turn over rather than staying stuck.